The record-building helper that lets a test fill a zero-filled record field by field at fixed offsets exists only inside one test file. Another test suite, which is starting to exercise the grid pages' real pack and unpack, needs the same helper. It should live in the shared test support header so both suites can use one definition instead of keeping copies.

Today `Rec` is a class in the anonymous namespace of one test file. It holds a zero-filled QByteArray of the given length. `at` writes hex bytes at an offset, `text` writes Latin-1 text at an offset, and `bytes` returns the result. It depends on `hex`, which is already declared in the `testsupport` header, so moving it into that namespace right after `hex` needs no new dependencies. The grid test is being reworked to drive `PackGridTable` and the page's own data set instead of its local copies of the pack and unpack logic. Its unpack tests will probably need to build records the same way, and duplicating the class there would let the two copies drift apart.

I keep the class exactly as it is, inline in the header, so behaviour does not change. `put` uses `replace(offset, size, b)`, so the record keeps its length as long as a field fits inside it. The first test file drops its local definition and adds `using testsupport::Rec`. Its existing tests should pass unchanged, which is the check that the move is faithful.